Several tool sources include shared and tool-local headers by bare name, such as "safe_output.h" or "cp1252.h". Those names only resolve while every tool and helper directory is on the include search path, and they hide which module a header belongs to. Every include should name its header by its path from the source root, matching how "setup/core/..." and "decompressor/encoder/mvenc.h" are already written.

The mvarc front end currently mixes two styles. It includes "decompressor/encoder/mvenc.h" and "setup/core/dos_time.h" by root-relative path, but it includes archive.h, create.h, host_paths.h, inputs.h, json_lines.h, progress.h, safe_output.h, switches.h and tool_common.h by bare name. That probably works only because each of those directories is passed as its own include root. A bare name is ambiguous as soon as two directories hold a header with the same name. It also hides that archive.h lives under decompressor/engine, that create.h and host_paths.h belong to tools/mvarc, and that the others are shared code under tools/common. I prefer spelling out the full path over adding or keeping extra per-directory include flags. That way one root is enough and each include says where its header lives.

This rename has to cover every consumer together. That includes tools/common's own .cpp files including their headers, tools/mvarc's create, the setuppack sources, which use tools/setuppack/host_install.h and setuppack.h, and the headers themselves, such as create.h and the setuppack header that include safe_output.h and switches.h. cp1252.h and file_port.h become port/..., so I still need to check for any remaining bare includes of them. After that I can drop the per-directory include paths from the build. The real test is that every tool still compiles and links with only the source root on the include path, so that any leftover bare include fails the build.